Before loading an .xls workbook, the reader should be able to refuse one that would take too much memory to open. Today it cannot: it learns only the active sheet's name and whether the file is an encrypted package. It never learns how many distinct strings or cells the workbook declares. Older BIFF5 workbooks, which store their data under a "Book" stream, also lose their active sheet and open on the first one. The wanted outcome is that the reader gets the declared sizes along with the other facts in one pass, and finds the active sheet in older files too.

Today `xlsActiveSheetName` opens the compound file and reads only the "Workbook" stream. It walks the BIFF records until the first end-of-file record (0x000A), collecting BOUNDSHEET names (0x0085) and the first WINDOW1 (0x003D) tab index at offset 10. `xlsHoldsEncryptedPackage` opens the same file a second time just to look for an "EncryptedPackage" entry. Nothing reads the size declarations, so a caller cannot tell a huge workbook from a small one until it has already loaded it. A BIFF5 file keeps its records under "Book", so the lookup finds nothing and the first sheet wins.

I want one function that opens the file once and returns a small struct: the encryption flag, the active sheet name, the declared unique-string count, and a declared cell total. The unique-string count is the second 32-bit field of the SST record (0x00FC). The cell total is the sum, over every sheet, of rows times columns from each DIMENSION record (0x0200). DIMENSION records live in the sheet substreams after the globals, so the loop can no longer stop at the first EOF. A `globals` flag switches off at that record, and from then on only DIMENSION is read. DIMENSION stores the row and column after the last one used. In BIFF8 the record is 14 bytes with a 32-bit last row at offset 4 and last column at offset 10. In BIFF5 it is 10 bytes with 16-bit fields at 2 and 6. I pick the layout by the bytes actually present. The product ignores the first-row and first-column fields, so it is an upper bound, which is what a refusal check needs. I accumulate in qint64 so a large row count times columns cannot overflow.

Because the whole stream is now walked, copying each record with `mid` is wasteful. I keep a pointer into the book plus an `available` length clamped to what remains, so a truncated last record cannot be read past its end. Only BOUNDSHEET gets copied, for `sheetName`. If "Workbook" is empty I try "Book". The file-size ceiling here comes down to 64 MiB, and its comment should say the workbook reader refuses larger files first. The caller still needs a look to make sure it applies that limit and compares the declared counts against its own thresholds. Every user of the two old functions has to move to the new one, and the header has to declare the struct.

Tests should cover these cases:
- a crafted BIFF8 file with a known SST count and two sheets with known dimensions, checking the summed cells;
- a BIFF5 "Book" file whose active tab is not the first;
- a file with an EncryptedPackage entry;
- a truncated final record that must not crash.